Two problems in the check document screen. When a pick returns the whole list rather than ticked ids, the goods lines are filled from the wrong starting point. And a link failure during save escapes as an error instead of being reported as a failed save, like other save failures.

In LookupChoice, every picked record goes through FillGoodsLine with a starting argument of 1, whatever kind of pick produced it. A whole-list result probably has a different layout than ticked-id records, so those lines come out shifted. I would rather not reshape the records inside the pick code. Instead I am adding a wholeSet flag to PickResult and passing 2 when it is set, otherwise 1. Whatever builds PickResult has to set wholeSet for whole-list results, and that still needs a look. A test should check that a whole-set pick fills the expected cells and that a ticked-id pick still fills as it does now.

In SaveDocument, a LinkError is caught separately: it sets Qmcheck back to kept and rethrows, so the caller sees an exception rather than a false return. I am removing that branch so the std::exception handler returns fail(kFailed). That only works if LinkError derives from std::exception, which I need to confirm. I also need to check whether the fail path leaves Qmcheck consistent now that the explicit reset to kept is gone. A test should force a link error during save and assert a failed result with no exception thrown.